When a settings text for the Snp tab holds values longer than their input fields allow, those values should come back whole, not cut short. A field's length should only limit what a user can type. It should not limit what the stored settings hold, so that settings made elsewhere or saved earlier survive a round trip unchanged.

The SettingsTexts test for ImageLogic feeds settings texts through parsing and back, comparing each result with an expected text. Its cases already cover bad numbers being reset to zero, extra commas kept in the last text field, and full valid texts coming back unchanged. None of them checks what happens when a text field gets a value longer than that field's length. If parsing or re-emitting probably trims to the field's character limit, a text like "12345" in a shorter field would come back cut. That would quietly lose data the user never typed through the widget.

I want the field length to limit only the input widgets, and the settings layer to pass text through whole. Whatever code applies the limit during parse or serialise probably needs that limit removed or moved to the UI side, and that still needs a look. The test should pin down a Snp text whose five trailing fields are longer than usual, such as 12345, 1234, 123, 1234, 123, and check that it comes back byte for byte.